The Log page only writes measured values to a text file. There is no way to see how the readings move over time, either live or from a saved log. Users want a trend view they can open from the Log page. It should plot the current readings with their units and also read back the log files this page writes. Those files use locale-dependent date and time text, so reading them back must parse that text correctly.

Right now LogPage::logDateTimeText builds its date and time formats inline. In the "C" locale it uses dd/MM/yyyy and HH:mm:ss. In any other locale it uses the short date format and the long time format with the time zone stripped. The time part is left out at exact midnight. A reader of the log file needs exactly the same formats, and duplicating that logic elsewhere would let the two drift apart. So I am splitting the formats into static logDateFormat and logTimeFormat and having logDateTimeText call them. A log reader can then parse what was written, including lines that carry a date but no time.

The trend recorder also needs the units label. That label is only written by the page synchronisation, so I expose it through a unitsText() getter. The page should not own the trend window. Instead, a trendRequested signal wired to the bTrend button lets the main form open the window.

Tests should confirm that logDateTimeText output round-trips through the two format functions, in both the C locale and a regional locale.